When the launcher is interrupted (Ctrl+C, a console close and the like), a program it started can end quickly while something that program started keeps running. The leftover can be a helper that ignores interruptions or an installer's child. It keeps holding files in the directory the clean-up is about to remove, and it outlives the launcher. An interruption should stop the child and everything it started before the clean-up runs.

Today `runInterruption` passes the interruption on and waits `childGrace` for the child to end. It calls `steps.stop` only when the child is still running after that wait. If the child ends in time, nothing else is stopped, so its descendants survive. There is a second problem. `childEnded` clears `running_`, so even if the handler wanted to stop the group afterwards, `withRunningChild` would find nothing. Simply calling stop unconditionally isn't enough. The id has to stay known and stay ours. On POSIX that means the pid is not yet reaped, so the group id is not reused. On Windows it means the job handle is still open. So in `childEnded`, when `stopsHere()` says an interruption is under way, I mark `runningEnded_` and stop that thread for good without ever clearing `running_`. The id then remains valid for the handler.

`waitForNoChild` has to treat `runningEnded_` as "no child", or the handler would wait out the full grace for a child that has already ended. After the wait, the handler always calls `stop` if one is given. It waits a second time only when the first wait timed out. I also guard against a null `stop`. A test should use a helper that ignores SIGINT/SIGTERM and keeps standard error open, started by a child that exits promptly on interruption. It should check that the helper's pid is gone and the directory is removed afterwards.